The help screen, the checklist dialogs and the search panel each keep their own scroll-arrow state and repeat the same logic for clicks, held buttons and the wheel. Their behaviour can drift apart, and fixes have to be made in several places. The help screen should scroll through the same shared arrow handling as the other scrolling screens. Arrow and wheel steps should stay as they are today.

Today CHelpState holds two byte flags, m_ScrollUpHeld and m_ScrollDownHeld. HandleMessage clears both on E_MOUSE_LB_RELEASE and, on E_MOUSE_LB_HELD, calls ScrollUp(-kArrowStep) or ScrollDown(kArrowStep). The wheel messages scroll by kWheelStep. The dialog and the search panel carry near-identical flags and handlers. I'm giving all of them a shared CScrollArrows member. Its StepOf inspects a message and returns a direction plus whether the step came from the wheel. That lets the help screen keep its two step sizes: kWheelStep for the wheel, kArrowStep otherwise. Because of this, ScrollUp and ScrollDown fold into a single Scroll(direction, distance) instead of each taking a signed step.

Enter becomes a private OnEnter override, since the base now runs BeginVisit itself. OnEnter calls m_Arrows.Release() instead of zeroing the flags. The mouse-release case also calls Release. The hard-coded key codes give way to the platform's named ones. A test should check several things: a held arrow scrolls by 0.2 each frame, a wheel notch scrolls by 0.4, releasing the button stops the scrolling, and re-entering the screen starts with nothing held.